The web test sources no longer match the project's formatting style, so every formatter run produces churn in them, and reviewers see whitespace noise mixed in with real changes. The mismatches are consistent. The local test helper header is included after the project headers rather than first. Single-statement loop and if bodies sit on the same line. Trailing comments use two spaces before the slashes. Long initializer rows run past the column limit. The goal is to bring these test files into line with the formatter output, with no change in behaviour, so that later edits stay clean.

These tests cover the web builder, prey capture, fitness and the genome layout. Nothing in them is logically wrong. The trouble is that their layout does not match what the formatter now produces. Running the formatter over them rewrites several lines in each file, and that pollutes any real change made nearby. I want to take that churn in one pass, on its own, so that the next functional change is easy to review.

I see the same handful of differences in every file. WebTestUtil.h is listed after core/LRandom.h and the web/ headers. The formatter's include sorting puts it first, probably because the sort is plain lexical order over the quoted paths and uppercase 'W' comes before lowercase 'c' and 'w'. Short loops such as the one filling s.rule(g) from getGene, the std::rand comparison loop, and the hypot accumulation all have their body on the same line as the for. The style breaks those onto their own indented line. Trailing comments like the one after std::srand(99) and the namespace closer use two spaces before the slashes, and the style wants one.

FixedRuleVectorsKeepTheirWebs has the largest rewrite. Each WebRow literal is a nineteen-number rule vector followed by five expected values, all on one line and well past the column limit. Once the formatter wraps such a row, it puts every trailing member on its own line. I will accept that even though it makes the table taller, because fighting the formatter with off/on guards would only move the problem somewhere else. The numbers themselves must not change: the rule vectors, the counts 30/444, 28/54 and the rest, and every expected silk length to six decimals. The same goes for the mins/maxs vectors and the gene names table in the genome test, which only get re-aligned.

I could have fixed just this one file. But the identical include ordering and one-line loop patterns appear in the fitness, prey capture and genome tests too, so I will format all of them together. Otherwise the next person to touch those files gets the same noise. Each edit is whitespace, line breaks, or the position of an include line.

The include move is the one edit that is not pure whitespace. WebTestUtil.h now comes before the project headers, so if it silently depends on something they declare, it will stop compiling. Building every affected test target will show that straight away. If it does break, the right fix is to make the header include what it needs, not to move it back.

As for tests, there is nothing new to pin down. The check is that the suites still build and every existing expectation still holds with the same values. That covers the byte-identical rebuild check, BuildRandom matching std::rand over 2000 draws, and the fixed rule-vector webs. A second formatter run should then leave the files untouched.